Several package and app-spec tests repeat the same steps: configure a project under a temporary directory into its build tree, assert that the configure succeeded, then build. That repetition makes the tests longer than they need to be and makes the intent harder to read. Each test should instead configure and build in a single step and check one result. A failed configure must still show up with its own output.

Today each test, such as InstalledRunnerRunsANewScript and SpecIsRegeneratedOnlyWhenASourceChanges, calls Configure with dir.Path("project") and dir.Path("build"), asserts on the configure status with Shown, and then calls Build on dir.Path("build"). The app-spec README test does the same with "myapp" as the source directory. I am adding a shared helper next to Configure and Build. It takes the TempDir, the Generator and a project subdirectory that defaults to "project". It returns the configure result when the configure fails and the build result otherwise. This keeps failure diagnostics intact, because the single ASSERT on built.status prints whichever step failed through Shown.

I considered asserting inside the helper, but gtest ASSERT cannot return a value from a non-void function, so returning the result is simpler. The build directory stays fixed at "build", which every caller already uses. Tests that expect the configure to fail, such as MissingLanguageIsToldAtConfigureTime, keep calling Configure directly. In this file SpecIsRegeneratedOnlyWhenASourceChanges keeps `built` non-const because it is probably reassigned for later rebuilds. The checks afterwards, that the spec is generated and that outputs go only to the build tree, should stay exactly as they are.